The four one-line cipher factory functions at the end of the file, criptoWeb, criptoMarvento, criptoGeral and criptoRelatorios, are crammed onto single lines. They don't match the brace-on-separate-lines style used elsewhere, so reformat them to the project's layout without changing behaviour.

Each factory builds a TEvCriptografa from one field of chaves_cifra(): web, marvento, geral or relatorios. Right now the whole body sits on one line with the signature. The rest of the file, such as the body of LeChaveWebGuia, puts the return statement on its own indented line. New code elsewhere calls these factories, for example criptoMarvento in the launch tests. It helps if the definitions read the same way as their neighbours and diff cleanly once someone edits one of them.

This is purely a layout change. Each function keeps its name, its return type and the same key field, and the namespace closing stays where it is. I'm not merging them into a single helper that takes the key as a parameter, because that would change the interface callers use. No test needs to change, since the existing ones that encrypt with these factories already pin down that the behaviour stays the same.